This source file no longer matches the project's formatting style. Several statements run past the column limit. These include the ICU case-fold call in FoldCase, the FNV-1a lambda in CaseInsensitiveHash, and the return in TrimRight. The ICU headers also sit below the standard library includes instead of with the other non-standard headers. The file should be reformatted to the project's conventions without changing behaviour, so that formatter checks come out clean and later edits don't bring in unrelated whitespace churn.

The code itself is fine. FoldCase folds text through icu::CaseMap::utf8Fold into a string sink and throws std::bad_alloc on failure. CaseInsensitiveHash runs FNV-1a over folded bytes, with an ASCII fast path. TrimRight cuts trailing whitespace. The problem is layout only. A few lines overflow the column limit. The include block puts the unicode headers after the standard headers, which breaks the grouping the rest of the project seems to follow: the file's own header first, then third-party headers, then the standard library, each group separated by a blank line.

I'll let the formatter decide the result rather than wrapping by hand. That way this file ends up identical to what the tool produces and matches the same pass over other sources. The utf8Fold arguments wrap across three lines, the lambda body moves onto its own line, and the TrimRight conditional breaks at the colon. I won't touch tokens, literals or comments, so the FNV constants and the bad_alloc comment stay exactly as they are. Moving the ICU includes only changes their order relative to standard headers, and Text.h still comes first. Any missing transitive include would probably surface as a compile error rather than a silent change, but I should still confirm the build.

The same formatting applies elsewhere. For example, the CFURL source now puts its own header first, and the pasteboard source re-sorts its framework includes. Nothing needs a new test, since behaviour doesn't change. The existing tests for case folding, case-insensitive hashing and TrimRight should pass untouched. Running the formatter again over the file should report no differences.